The "Наличност" (availability) entry in the Reports menu is shown but greyed out, because the program has no stock lookup window yet. Users need to open it to browse current stock. It should open in browse mode and keep the chosen view for finished, dynamically checked orders.

Today the main menu wires Availability1 with no handler, and BuildMenu disables it along with Print3, N21 and Find1 as commands whose windows do not exist. The search window needs to exist as a form before the main window's handler can call it. So in the place where the program's windows are created I include its header and create TfSearch with the others, after TfSetings. It probably depends on the settings window and the data module being ready. TfCarVantel then gets an Availability1Click handler that guards on fSearch being null.

I could have built the search window lazily on demand. Creating it with the other forms matches how every other window here is made and lets hooks reach it. The main window supplies Finished and Annulled hooks. Its KeepsStockView rule is finished, dynamic setting on and not annulled. A test should check the menu item is now enabled, opens browse mode, and that the view-keeping flag follows those three conditions.